Today, grid lists and ticket (bulletin) state live as open fields on the session. Any code can push grids or tweak the ticket data directly, so the session never announces the change. As a result, the Bulletins tab and other views can show stale data after grids are added or a ticket is chosen from elsewhere. All changes to grids and tickets should go through the session so that every open view stays in step. The existing tests must follow suit.

Right now the test adds a choice grid by calling AjouterGrillesChoix on Donnees().Grilles directly. It then reads Donnees().Bulletins.NbGrillesBulletins as a plain member. Nothing tells listeners that the grid count, and with it the number of tickets, has moved. The ticket count is only correct because something happens to recompute it afterwards. Other fixtures even call Bulletins.Actualiser by hand. I want the session to own both pieces of state. Writes go through a single entry point, ModifierGrillesBulletins, which takes a callback acting on an EtatGrilles. It returns whatever the callback returns, so the test can still assert that one grid was added. Once the callback is done, the session recomputes the tickets and emits bulletinsChanges only if something actually differs. Reads go through a const accessor, Bulletins().

Wrapping each mutation in a callback is better than adding one session method per operation. It keeps AjouterGrillesChoix and RemplacerGrillesChoix as free functions, and it guarantees the recompute and the signal happen in one place. In this test the only edits are mechanical: wrap both additions and switch to the accessor. The consultation checks stay the same, including the expected count of 1 and "2" in Edit1. The other fixtures and ModeSelection need the same migration. The session test should pin down that replacing with identical grids emits nothing, and that MontrerBulletin(9) is clamped to the last ticket.